The test fixture for CaseInsensitiveTable's rollback behaviour carries more boilerplate than it needs. It has a static counter defined outside the class, two constructors that do almost the same thing, an equality operator, and a one-off type alias. I want it trimmed down while the test still checks exactly the same failure-and-undo behaviour, so it reads quickly.

FragileItem declares copiesLeft in the class but sets it to 1000 in a separate out-of-class definition. It has a defaulted default constructor plus an explicit const char* one. Its copy constructor throws "copy failed" once copiesLeft-- reaches zero or below. It also defines operator== on the name. I'll make the counter an inline static member initialised in the class. I'll fold the two constructors into one explicit constructor whose name defaults to "". That gives a default-constructed item a name built from an empty string rather than a default UniString, which is probably the same value but is worth checking. I'll drop operator==, but only after confirming that CaseInsensitiveTable never compares items, or the build breaks. I'll also confirm the table never relies on implicit or copy-list default construction, because the merged constructor is explicit.

The test body should declare both tables in one line with no Table alias. Its substance must not move. It fills table with A and B and fills other with b, C, D and E. With copiesLeft set to 2, C and D copy and E throws, and StoreAbsent must roll back its appends.